In the exported SVG, the notes (the deflection scale and the force legend) are drawn as boxes in the picture's corners. There they can cover a support or a member of the truss. The notes should sit somewhere they cannot hide any part of the structure. The picture's proportions must stay as they are, and pictures with no notes must not change at all.

At present `Writer` takes the picture's height, keeps `m_width` and `m_height`, and `Draw(const CornerNote&)` uses `note.corner` to place each box inside the picture, `kPad` from an edge. The drawing area and the notes share the same pixels, so a box in a corner lands on whatever part of the truss is there. Shrinking the view or making the boxes transparent would only hide the problem. I would rather grow the SVG: put a strip under the picture, set its height from the tallest note plus padding, and lay the notes side by side in it. To do that, sizing has to be split from drawing. A static size computation gives width, height and text offset, so `WriteSvg` can measure the strip before it writes the header. `Draw` then takes an explicit top-left corner. The writer no longer needs the picture size. When a scene has no notes the strip is zero, so the output stays as it is now. I also plan to draw a rule above the strip, which adds one `<line>`.

The tests should pin this down. For the escaping test's 1000 px picture with a 500 px drawing and a two-line note, the total height becomes 564 (2×16 + 2×8, plus 2×8). Its box's rect starts at x 8, y 508. In the examples test, the `<line` count rises by one only when `s.notes` is non-empty. The `SvgOptions` comment should mention the strip.